On X11, the text controls test only types letters and punctuation. Nothing checks that digit keys reach an edit line as characters. Nothing checks that a digit combined with Ctrl fires the skin's accelerator (Ctrl+0 is Fit on Preview). Nothing checks that the backend reports which modifier keys the X server currently considers held.

Digits are ordinary input, and number-key shortcuts are part of the skin. A regression in either would go unnoticed. The wanted outcome is that these three behaviours are exercised end to end through the real server, next to the existing typing and function-key checks.

The test currently clicks into the edit line, types Shift+P and then "UZZLE", deletes one character with Back, and adds Shift+Grave for "~". It expects "Puzzl~" in the control and in the last text the demo recorded. It then selects all with Shift+Home, cuts and pastes, and expects the same string again. After Return defocuses the edit, it sends F1 and F12 and expects exactly the two keydown entries with codes 220 and 231. Digits, digit accelerators and the modifier state never come up.

I extend the typed sequence with '0' and '9'. Back then removes the 9 rather than the E, so the expected string becomes "Puzzle0~" in all three places. That keeps a single string that proves letters, a digit, a deletion and the last printable ASCII character all went through the X11 key translation. Using two digits and deleting one also checks that Back acts on a digit as it does on a letter.

For the accelerator, I send Ctrl+'0' in the same block as the function keys, after the log is cleared. F1 and F12 should still be the only keydown entries, so the Ctrl+0 press must not show up as a plain keydown. It should instead produce exactly one notify entry, "notify:336:13::0". I take that entry as the accelerator's signature for Fit on Preview. Checking for exactly one entry also catches the accelerator firing twice.

For the modifiers, I have the server fake Alt, Shift and Control down, then call Sync so the request is done before the query. The query should return the combined Alt, Shift and Ctrl mask. The same loop then releases the keys, syncs, and expects zero. Without Sync the query could race the fake events. The release pass also stops stuck modifiers from leaking into the hover screenshot and the list-selection part that follows. This asks the server directly instead of inferring state from the key events the window happened to see, which is probably what accelerator matching relies on. The other backend code these paths touch still needs a look to confirm the digits and the query behave this way.